Under a window manager that frames its windows, such as openbox, the diary's editor dialog can open behind the diary window instead of above it, so the user does not see it. A modal dialog must open on top of its owner. The behaviour needs a test under a real window manager so it cannot come back.

RestackNativeWindows decides how to stack each window by calling ParentOf, which uses XQueryTree. Windows whose parent is the root get XRestackWindows together, and the rest get XRaiseWindow so the manager acts on their frames. A freshly mapped managed window is still the root's child until openbox reparents it. So the new editor gets stacked as a root-level window, and then the diary is raised through the manager above it. I'll decide by the window's own overrideRedirect flag instead: managed windows are raised bottom first, so the last one raised ends on top, and unmanaged ones such as drop-downs are restacked above them. This removes the timing race, and ParentOf along with its error trap goes away.

To test it under openbox in the diary suite, the start-up code that waits for _NET_SUPPORTING_WM_CHECK moves into a fixture helper that both suites share. TearDown then kills the manager, so the existing drop-down test drops its own kill code. The new test clicks to open the editor and checks that the editor is last in _NET_CLIENT_LIST_STACKING.